Asking for a preview of a tiny picture at a huge size, such as 11585 pixels for a 1x1 PNG, is accepted today and can take around 2 GB. The decode cap should govern the whole preview, not only its RGBA copy, and too-large requests should be refused with a clear message.

Right now the preview path checks only the RGBA copy of the scaled picture against the decode cap. At 11585x11585 that copy alone just fits, so the request goes through. But a preview also holds the scaled picture itself, the filtered rows, the PNG and its text, and together these reach about 2 GB. Checking one buffer is the wrong limit. I want the budget to cover everything the preview keeps alive at the same time, and I want it checked before anything is allocated. Capping only the requested size would not follow the decode cap, so I am not doing that.

The test fixes both sides. A 1x1 PNG asked for at 11585 must fail with exactly "a preview of 11585x11585 would be too large". The same file asked for at 2048 must still succeed, so ordinary large previews keep working. I should also check that the existing failure-text tests still hold.